A server that keeps sending, such as one trickling bytes or repeating status lines forever, can hold a client connection open indefinitely. Users need a way to cap how long a whole connection may last, from connect on. When the cap runs out, the connection should be closed with a "Session timed out." error.

Today TcpClient carries host, port, connect timeout and read timeout. Each setter stores the value and passes it at once to the current transport, and initTransport copies the values into a fresh one. The read timeout only bounds a single read, so a peer that answers steadily is never cut off. I add a sessionTimeout_ member, a sessionTimeout() getter and a setSessionTimeout() setter. The setter follows the same pattern as the others: it stores the value and forwards it to transport()->sessionTimeout when a transport exists. initTransport copies it too, so a limit set before connect() is in force from open(). A value of 0 means no limit, which matches the default.

The transport does the enforcement. It sets its deadline at open() and fails the waiting read with SessionTimeoutError. Keeping the client side to a plain setter leaves all the timing logic in one place. A test should connect to a server that sends "+OK still here" endlessly, with a 400 ms session timeout and a 1000 ms read timeout. It should then check that reading fails with "Session timed out." after lines have arrived.